`zonvert operations FROM TO` prints every registry operation between the two datums in one ranked table, with runnable and non-runnable ones mixed. Runnable operations should come first, in the order points actually take them. Those that cannot run should follow, summarized in one line with the reason (grids not installed or damaged) unless --verbose asks for the full list, so users see at once what will be used.

Today PrintOperationTable takes the whole vector, always prints the header and walks every row. Its rank is simply the row's place, so a missing-grid operation can sit between usable ones. I want the table printable in slices, rows [begin, end) with the header only when begin is 0. Then the caller can print the runnable block, a summary line, and optionally the rest, with rank still counting from 1 across the full list. The code column width is still computed over all operations, so both slices line up. RunnableFirst does a stable partition on `available` and reports how many can run. It is two passes, not a sort, so the registry's ranking holds within each group.

CannotRunSummary distinguishes a missing grid from a damaged one. An operation with any grid missing counts as missing even if another grid is damaged. The counts appear only when both kinds occur. Tests should check the ordering, ranks across the split, the header only at begin 0, the singular and plural wording, and "" when every operation can run. RunOperations' comment also needs updating.